Today the buttons for About and Options do nothing, and on first start no language is chosen, so every text in the program reads empty. The three dialogs should actually open when asked for, so the user can pick a language, read the product information and change options.

Right now the three Dialogs functions are empty stubs. ShowLanguageSelect does nothing, and ShowAbout and ShowOptions ignore the frmMain they receive. The language prompt never appears, so the first start leaves the language unset, and the About and Options buttons appear dead. Each dialog class now exists: dlgLangSelect with a parent defaulting to nullptr, dlgAbout taking the main window by reference, and dlgOptionen. So the stubs only need to build the matching dialog and run it modally with exec().

I keep the main window as the parent for About and Options so they centre over it and block it. The language dialog has no parent because it runs before the main window is shown. Stack objects are enough here because exec() blocks until the dialog closes.

Other things have to change with this. The background-colour code moves out of frmMain into a shared BackColor unit, probably so the dialogs can paint the same colour. The about picture and the link pointer get drawn by the icon tool.

A test should pin down that cancelling the language dialog stores nothing, and that OK stores the chosen language.